The Display menu entry does not open the display window through its own handler. It is only mapped by name to "frm_display" in the generic lookup table, unlike Watch or Images, which call their own opener. Clicking Display should open the display window the same way those dedicated windows open, so that it behaves consistently.

Right now MenuClick resolves "mnu_display" through the name-to-form table, next to entries like "mnu_eeprom" and "mnu_config2", so the display form is handled by whatever generic path processes that table. Neighbouring windows such as the watch window and the image input take a dedicated branch in the if/else chain and call their own static Apri(). The display window probably needs the same treatment, for setup or for single-instance handling that the generic path does not give it.

I will drop the table entry and add an "mnu_display" branch that calls frm_display::Apri(), including "display/frm_display.h". The entry must leave the table, or the generic mapping could still fire first, depending on lookup order. I still need to confirm that frm_display::Apri() exists and is static, since other files may change too. A test should check that clicking mnu_display opens exactly one display window, and that a repeated click does not open a second.